When a camera sends JPEG frames, a capture today decodes them and encodes them again at the chosen MJPEG quality. That costs CPU and loses some picture quality. The Compression dialog should let the operator record the camera's frames as they arrive. The choice should be remembered per device, and the quality setting should clearly not apply while it is on.

The Compression dialog's constructor takes a parent, an int quality and an Apply callback, and it only edits the quality through "qualitySlider" and "qualitySpin". Meanwhile the source bin for a V4L2 camera with image/jpeg caps decodes with jpegdec. The recording branch then runs jpegenc again, so a JPEG camera's frames are always recompressed. The source can now report that its pad gives JPEG, and the recording branch can write those frames straight into avimux. The dialog therefore needs a way to offer that choice.

I'm grouping the quality, the camera-JPEG choice and whether the camera sends JPEG at all into one CompressionChoice struct. That keeps the constructor from growing a row of bare ints and bools. A separate ApplyCameraJpeg callback means the widget can save the choice on its own. The new "cameraJpegCheck" should only be offered when cameraSendsJpeg is true. While it is checked, the quality editors should be disabled, since the quality has no effect on the camera's own frames. A test should check that the check box is offered only for a JPEG camera, that checking it disables both quality editors, and that toggling it calls the callback.